The table typing benchmarks only cover tables of 8 and 40 rows. Typing in long tables is where the editor gets slow, so that case goes unmeasured. Filling a large table before timing also takes too long, because every cell's text triggers a fresh layout of the whole table. Long tables should be benchmarked, and the setup should stay cheap enough that the benchmark is practical to run.

Today BM_TypeInTable fills every cell of a 5-column table with its own insertText call through a cell cursor. Each call is a separate document edit, so the text engine probably lays the whole table out again after every cell. That setup cost grows roughly with rows times table size. At 8 or 40 rows it is tolerable. At 400 rows it would swamp the run. I'll open a QTextCursor on pane.Document().Text() and wrap the fill loop in beginEditBlock/endEditBlock, so the layout hears about the whole fill once. That matches the change going into SpaceLinesByCharSize and FitStoredWidths in the other file. I'd rather do that than restructure the fill to build the table's text some other way: it keeps the cell-by-cell content identical to what the smaller cases use. BM_TypeInFileTable's setup still needs a look to see whether it suffers the same per-cell cost.

Then I'll register BM_TypeInTable and BM_TypeInFileTable at Arg(400). For these I'll use 20 iterations instead of 200, because each typed letter can still relayout the entire long table. The letters themselves are not batched; that cost is what the benchmark measures. Repetitions(5) and ReportAggregatesOnly stay, so results compare with the existing entries. The per-letter cost at 400 rows is the number that should show whether the row-range work elsewhere pays off.